The command-line tool always simulates with the specified image model. The bench offers a physical model too, but render, mrtd and fidelity cannot use it, so we cannot compare the two models outside the GUI. Render also has no way to shift the target by a sub-pixel or pixel offset, which we need in order to study sampling phase. Fidelity only prints a fixed-width text table, which is awkward to process in scripts. We want the model to be selectable for all three commands, a phase shift for render, and JSON output for fidelity, with clear errors for bad input.

Today runRender, runMrtd and runFidelity each build a BenchState and a BenchConsole and run with whatever image model the console defaults to. Nothing in Invocation reads a model choice. runFidelity calls fidelityReport and prints each FidelityRow with a printf format string: quantity, measured, predicted and ratio. runRender can select a frequency, a temperature difference, a seed and randomise, but it has no way to move the target to a chosen position.

The model choice is the same for all three commands, so I'll put one accessor on Invocation, model(), that returns an optional ImageModel. If "--model" is absent or says "specified", it returns Specified. If it says "physical", it returns Physical. Any other value gives nullopt, and each command then fails with one shared message, modelError. Keeping the default in one place means a missing option behaves exactly like "specified". Each command calls console.setImageModel before doing any work. In render it comes before activateCamera, and in mrtd and fidelity before prepareBench, so the model is set when the camera and target are set up. I'm assuming the console handles a model change made at that point. I should look at whether setImageModel has to precede activation or whether it rebuilds what it needs on its own.

For phase I parse "DX,DY" by hand. The string is split at the first comma and each half goes through parseNumber. If there is no comma, dy is nullopt and the input is rejected. Each value must lie within plus or minus 1000 pixels. The shift is relative: setTargetPhase receives targetPhaseX/Y plus the offsets, and I apply it after selectFrequency and after randomise has been recorded. That way "--phase" moves the target from wherever the bench would otherwise put it and does not replace the position. An absolute phase would make "--randomise" pointless when the two are combined. I should confirm that selectFrequency is what sets targetPhaseX/Y. Otherwise the phase could be overwritten by the slider call that follows, or read before it is set. A phase of exactly 1000 passes because the comparison is strictly greater-than. A value with extra text, such as "1,2,3", depends on how parseNumber treats "2,3", which probably fails.

For fidelity, the comparison between models needs more than the flat row list, so I'll switch to modelFidelityReport, which returns a ModelFidelity. The text and JSON renderers live in a new cli/fidelity_output module, which takes the printf formatting out of the command. "--json" writes modelFidelityJson(report).dump(2) to std::cout. Otherwise modelFidelityText goes to std::cout. Since the output now goes through iostreams, I'll check that iostream is included, probably through the new header. The fidelity_output files, modelFidelityReport and BenchConsole::setImageModel/setTargetPhase still have to be written or checked in other files.

The command table and usage strings need the new options. I'll add a shared OptionSpec model and a phase spec for render, and a json flag for fidelity. I'll rewrap the usage lines so they keep the current indentation style. Without the table entries the option parser would probably reject the flags, so these entries are required.

Tests should cover these points. Leaving out "--model" gives the same output as "--model specified". "--model foo" fails with the model message. "--phase 1.5" with no comma is rejected, and "--phase 1001,0" is rejected. "--phase 0,0" renders the same image as no phase at all. "fidelity --json" produces valid JSON whose content matches the text report. mrtd with "--model physical" runs to the end.